When a reply from a different detector arrives, the poller still accepts it as this detector's status reply or exception. That reply may be a late answer, or it may come from a second master on the line. The cause is that only the function code and length are checked. A whole, intact frame from another address should count as an unexpected answer and not be shown as this detector's data.

Today isStatus accepts a frame when three things hold: the count equals ExpectedReplyLength, the function byte is FnReadHolding and the byte count is StatusByteCount. isException checks only the length and the ExceptionBit. Neither check looks at the address byte. A perfectly formed 48-byte status block from address 9 therefore passes as the reply to a request sent to address 1. The CRC is fine because that detector built the frame correctly, so the CRC check cannot catch the mismatch. I'll add a small helper that compares buf.at(0) with the address in buf.request()[0], and call it from both the status and exception checks. isEcho probably already compares against the request, but it still needs a look.

The test puts a Foreign fault on detector 1 that answers as address 9 and runs two passes. It checks four things: both passes run, the first reply is reported as an unexpected answer starting with "9 3 48", only the second pass's row is shown, and the unexpected counter for detector 1 is exactly 1.